Several things in the support wizard go wrong today. The window always opens at the same fixed size. In longer languages, or after switching language on the first page, header and result texts get cut off. On small screens the window can end up partly off-screen.

After a package is made, "Send file" goes back to the progress page with Cancel still greyed out, and the run writes the screenshots out again. If the worker thread fails to start, the screenshots are left on disk. Ending the session does not stop a running job. The About box also has no parent window.

Every text should show whole, on screens from 800 × 600 up.

Today `OnInitDialog` sizes the wizard with `SetDpiScaledSize(this, 600, 500)` and never changes the size again. The long result-page text is wrapped to `GetMinSize().x - kPageMargins`, with that margin constant of 40 kept in this file. Headers such as `m_textProgress` and `m_textResultThanks` get a plain `SetLabel`. As a result, nothing grows the window when a language with longer strings is chosen, or when the result page shows its longer "not sent" or failure wording. The toolkit fits the wizard to its pages once, at the start. Later relabels just get clipped.

I want a single routine that fits the window to the texts. On init I record the base minimum that `SetDpiScaledSize` gives, now taken from `Ui::kMinimumWidth` and `Ui::kMinimumHeight` rather than literal numbers. The routine then works out a width:
- the widest `NeededWidth` over all of `m_pages`, plus `kPageMargins`;
- at least the sizer's own minimum, so the row of wizard buttons still fits.

It turns that into a window size with `ClientToWindowSize`, raises it to the base minimum, and caps it at the client area of the display the window is on. It falls back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`. I set that as the min size, grow the current rect to match, and clamp its position. A window that grew rightwards or downwards then moves back onto the screen instead of hanging off it. The routine returns early until the base minimum is fully specified or while there is no sizer, so calls made before init do nothing.

I call it in four places where text widths change: on init before `Centre`, after relabelling all pages for a new language, on the failed result, and after the successful result's panel is laid out. On that last page the folder path is shortened to the space the texts leave. Header texts go through `SetHeaderText`, which probably wraps them consistently, and the send-how text wraps to `PageTextWidth()`. Both of those, and `kPageMargins` now living outside this file, need a look in the header. I use these instead of a width computed from `GetMinSize()` because the min size is no longer fixed.

The "Send file" path has its own problems. The result page disables Cancel, so on coming back to the progress page I re-enable `cancelButton_` if it exists. `CopyInputs` should skip `SaveScreenshots` once `job_->packageMade()`, because that run only uploads the package, which already holds the pictures. In `StartWorker`, if creating the thread throws `std::system_error`, no run will ever clean up the screenshot folder. I therefore copy `inputs.screenshotFolder` before the inputs are moved, and on failure `remove_all` that folder, ignoring errors.

For the session ending I add a bounded stop. If the worker is already done it returns at once. Otherwise it logs, calls `job_->Cancel()`, and waits on `workerEnded_` for `workerDone_` up to the bound, logging a warning if that runs out. Whoever handles the session end has to call it. `ShowAboutBox` now takes `this` so the dialog is parented to the wizard.

Tests should walk the wizard in every language on private screens of several sizes from 800 × 600 up. They should check that each label's allocation covers what its text needs, and that the window stays inside the screen. A separate test should drive "Send file" with automatic sending off, and cancel on its progress page three ways: Escape, Alt+C, and a mouse click on Cancel. That covers the re-enabled button and the upload-only run.